The repayment plan always shows money with two decimals, whatever the user's locale. For a currency without minor units, such as the Japanese yen, the grid shows amounts like "9,958.00", which looks wrong next to the currency symbol. Grid cells should use the number of decimals that the locale's currency has: two for the euro, none for the yen. The "--print" table should read exactly like the grid. The summary result labels should keep showing two decimals. German output must not change, and the GUI tests should check the yen case as well.

Right now `PlanCellText` formats the three money columns (Darlehen, Tilgung, Zins) with `FormatCurrency(value, 15, 2)`. The two is hard-coded. `WritePlanTable` for the command line builds its own cells with the same call and keeps its own title array. The window and the printed table agree today only because both hard-code two decimals. A fix in one place would let them drift apart.

The cause is that two decimals is assumed, not taken from the locale. I want the decimal count to come from the user's `FormatSettings` through `CurrencyDigits()`. Whether it already gives the currency's minor-unit count for a locale like ja_JP is something I still need to check. Then I make `WritePlanTable` call `PlanCellText` for every column and take its titles from `TPlanGridModel::kFieldNames`, so the grid and the printed table come from one source. I could have added a decimals argument at both call sites instead, but that keeps the duplication that caused the coupling. The result labels such as Label26 stay at two decimals on purpose. They are summary figures, and the new test pins "75.00" there even under the yen locale.

On the test side, the GUI tests run with LANG set to German. I need a way to switch locale for a single test. A small RAII helper sets LANG, calls `FormatSettings::ReloadUser()`, and in its destructor sets LANG back to de_DE.UTF-8 and reloads again, so later tests still see German. This only holds if the test main forces German no matter what the caller has set. So the test main's `setenv("LANG", ..., 0)` becomes an overwrite, and its comment says why. The yen symbol differs between platforms (half-width or full-width), so the test reads it from `FormatSettings::User().CurrencySymbol()` and does not write a literal.

The new test sets the start date to 2027-01-15 and asserts three things:
- the first row's Darlehen cell is the symbol plus "9,958", with no decimal part;
- the first row's Zins cell is the symbol plus "33";
- Label26 is the symbol plus "75.00".

On the command line, a matching test runs `--print` with LANG=ja_JP and checks that the first data row has yen amounts with no decimals, and that "75.00" still appears. The layout test also gets more checks:
- Label26's pixel size;
- Label15's right alignment;
- Label27's centred, underlined, blue text with a hand cursor;
- Panel1's lowered inner bevel;
- Panel3's caption and cursor;
- the application name.

These guard the designed form while I am working in this file.

One more edge case touches the same message path. `InputErrorMessage` cuts a quoted input at 200 bytes, and that cut can split a multi-byte UTF-8 character, so a replacement character ends up on stderr. I move the cut back past continuation bytes (those with top bits 10). I add "..." only when something was actually dropped. The command-line error test gets 199 ASCII characters followed by "ää", which puts a two-byte character across the 200-byte limit, and it asserts that the output contains no replacement character.